The renderer restates the staff's unit ratios as bare local numbers in many places: eight steps to a row, four spaces to a row, two steps to a space, and an eighth of a row per step. The tempo mark's ink function has its own "8.0f a row" constant, and stem, beam, head and sign code each carry their own copies. This makes the geometry hard to read and easy to let drift apart. All of it should use one shared set of unit definitions, with no change to what is drawn or measured.

TempoMarkInk declares a local kSteps of 8.0f, which is the rows-to-steps factor. It multiplies the note's top and bottom, the figures' middle and half-height, and the fallback point used when no font is available. The same ratio turns up elsewhere under other names. StemEndSteps and SignInkSteps each have their own kStepsPerRow. WestHeadBoxReach, WestLoneNoteInk, WestStemReach and WestBeamReach each have a kRow of 4.0f. Some places write it as a bare 2.0f, 0.5f or 0.125f.

I plan to put these ratios in one units header for the render layer and have every site include it. In this file, TempoMarkInk drops kSteps and uses kStepsPerRow directly. I prefer a shared header to leaving each function's local constexpr in place. The locals already disagree on naming (kSteps, kStepsPerRow, kRow), and the anonymous literals such as 2.0f and 0.125f do not say what they mean.

The layout code also keeps its own staff-line constants. I will derive the first ledger line from the outer line plus one space. The beam's ledger white belongs to engraving rules rather than to units, so it goes with the engraving constants. Since the work is a rename, every value has to stay exactly the same: kStepsPerRow must be 8 for this file to behave as before. Multiplying by a step-pixel helper and dividing by steps-per-space should come out equal to the old 0.125 and 0.5 factors, and since these are powers of two the float results should not differ. The existing ink and layout tests for tempo marks, stems and beams should pass unchanged. A small compile-time check that steps per row equals steps per space times spaces per row would catch any future drift.